The help window only loads pictures and style sheets that sit directly in a page's own folder, so pages saved with an "images" or "page_files" folder next to them show without their pictures. Allow files from folders below the page's folder too, including through links, as long as what they resolve to stays inside that tree. Also, a page can name one large image many times and have it decoded again for every name. Decode each file once per page, whatever name it is given, and count decoded pixels against the page's budget so images cost bounded time and memory.

Today `HelpBrowser::loadResource` asks `readHelpResource(name, folder_)` for the bytes and charges only the file's size against `budget_`. For an image it then decodes those bytes every time it is asked. `decodedImage` refuses only images whose declared size is past `kMaxHelpImagePixels`. A flat-colour PNG of 4096 by 4096 is a small file but a large decode. A page that names it two hundred times, each with a different query, passes the byte budget easily and still decodes the full image two hundred times. The reader also rejects anything outside the page's own folder, so `images/dot.png` and deeper folders of a saved page never load.

I want resolution to produce a canonical path first, through `helpResourcePath(name, folder_)`. An empty result means "not allowed". The rule becomes: the real file lies in `folder_` or a folder below it. This follows links, so a link to a folder inside the tree is fine, and a file link or folder link that leads out is not. `..` is acceptable while the path stays in the tree. With the canonical path in hand, I can keep a per-page `images_` cache keyed by it. `./big.png`, `images/../big.png` and `big.png?7` then all map to one decode. `setResourceFolder` clears the cache and a `decoded_` counter alongside resetting `budget_`. Probably the reading itself moves to opening the resolved path and reading the descriptor, which is why `readOpenFile` is split out of `readFileBytes`. That split also adds `O_NOCTTY` to the open and checks the size again after `fstat`.

For the budget, I charge what an image costs as shown, not only its file bytes. The document draws a pixmap at 32 bits a pixel, so I count four bytes a pixel. `decodedImage` takes the remaining budget, refuses a declared size past either the pixel cap or the budget, and only then decodes. A handler might declare no size, or a different size from what it produces. To cover that, I also set `QImageReader::setAllocationLimit` for the duration, in whole megabytes and never zero, since zero means unlimited. A scope guard restores the previous limit, and the result is checked again against both bounds. The counter is bumped only when a decode is actually attempted, so refused images cost nothing.

I could keep returning a `QImage` and cache that. But the document converts to a pixmap anyway, so I switch `noImage` and the cached value to `QPixmap`. The test can then read the resource back as a pixmap and compare sizes. The placeholder must stay a 1 by 1 non-null image, otherwise the document loads the file by name itself. Whether `kMaxHelpResourcesPerPage` is large enough for one image at the full pixel cap still needs a look. The intended behaviour is that one such image fits a page on its own, and that after it, or after even a small image, a second full-cap one no longer fits.

The existing folder test becomes `APageReadsOnlyFilesOfItsOwnFolderAndBelow`. It adds subfolder pictures, a two-deep saved-page folder, a style sheet in a subfolder, a file link out of the tree, a folder link inside it and one outside it, and `..` paths that stay in or leave the tree. The existing pipe and device cases stay last, under the watchdog.

A new test counts decodes through an `imagesDecoded()` accessor rather than timing anything. It covers one full-cap image named two hundred times (one decode), the same file under other names (one), a second copy after the budget is spent (still one, shown as a 1 by 1 placeholder), an image one column over the cap (zero), and a small image followed by the full-cap one (one). It also checks the shown size of every name.